The loader tests cover a task with more than 100 pieces being refused, but nothing checks the other side of that limit. A task of exactly 100 pieces, the most the game holds, should load whole, and a test should catch an off-by-one in the limit.

LoadsThatFailFollowTheFailurePath has a row for a task with more than 100 pieces, so the limit is only pinned from above. If the comparison were tightened by one, a legal maximum-size task would be rejected and no test would notice. I want the matching positive case next to the failure tests in HraTest, using the same nacti helper. I am not adding another row to that table, because that table only checks for failure.

I split the 100 pieces over two kinds, 60 of an H shape and 40 of a K shape. That way the limit is checked on the total across lines, not on one count field. The test should assert that nacti succeeds and that the table has 101 rows, probably one leading row plus 100 pieces. It should also check the last row, radek(100), as "0|koule|1|1|1|0|0|0|NE|2". That shows the final piece really loaded and belongs to the second kind, rather than the list being cut short. No production code needs to change for this.